When a firmware write stops part-way, the controller can be left in its boot loader holding a half-written program. The recovery dialog still sends "E" when it is told the controller is another model, and that starts the broken program. A failed avrdude run also does not record that the flash may be incomplete. Once a write is known to have stopped part-way, the recovery should never start the controller's program. Only a completed write or recovery should make it safe to start again.

Today RecuperaFirmware::resposta sets tag_ to 4, turns the button into "Sair" and always writes "E" to the port, which tells the boot loader to run the program. fim_avrdude sends "E" only on success. On failure it reports the exit code or detail and marks nothing. So if an earlier write left the flash half-done, answering the model question sends the controller into that program. The link object already carries state flags such as grava_via_avrdude. A flag for an incomplete program belongs there too, so the probe and the write sequence can honour it as well as the recovery. I move texto_gravacao_incompleta next to it for the same reason.

In resposta I return early, before the "E" write, when the link reports an incomplete program. The button still becomes "Sair". A successful avrdude run clears the flag before sending "E". A run that actually exited with a failure sets it, because avrdude may have erased or partly written the flash. I leave the flag alone when avrdude never ran, since that case carries only a detail and no exit code. Tests should check two things: a controller reported as another model while the flag is set gets no final "E", and a failed avrdude exit with code 1 leaves the flag set.